When a DOS guest program runs, the host terminal front end is never told. It does not know when the guest takes over or gives back the terminal, or when the guest's requests may have changed the screen. We need a way for the terminal side to be told when a run starts, when it ends, and after each guest request that may redraw. A start that fails must not claim the terminal.

Today RunGuest starts the program and services its requests through the host handlers. It returns the exit code, or a DOS error code such as 2 or 5 when the start fails. Nothing outside the machine learns when a run begins or ends or when the screen may be dirty. So a terminal layer cannot switch modes or repaint at the right moments. I'll add an optional hooks object on the machine with three callbacks: run started, run ended, and screen may have changed. It is set with set_terminal_hooks and can be set to nullptr. I'm using an object interface instead of a single callback because start, end and change are separate concerns that the front end will handle differently.

The start callback should fire only after the program is loaded, so a failed start returns its error without firing start or end. The change callback fires once after each serviced request. The test runs a guest with two requests ("keys:1E61", "shift:01"). It expects "start;end;" and two changes, then checks that a failed RunGuest on a missing path leaves the events unchanged.